The in-memory byte stream class is named `MyMemoryStream`. The "My" prefix is odd and says nothing, and the name appears in the codebase's public signatures: record readers and writers, the compression stream forms, and clipboard documents. Give it a plain, descriptive name everywhere it is used, so the API reads cleanly. Behaviour stays the same.

The class in base/memorystream.h is a byte buffer with a position. Writing at the position overwrites the buffer and grows it, and reading takes bytes from the position onward. Its name appears in many places: `ReadRecord`/`WriteRecord` overrides, `Layer::writeLayer`/`readLayer`, the `Compressing::Encode`/`Decode` stream overloads, the document class's `stream()` accessor and member, the fuzz targets, and tests like this compression one. I'm renaming it to `MemoryStream`. That is a pure rename. I'm not adding a typedef alias for the old name, because keeping both would leave the odd name alive. Every user has to switch over in the same change.

In this test only the declared type changes. The seeks, the `remaining()` checks and the byte comparisons stay the same, so the test still pins down that the stream forms read from the input position and write at the output position. I'll grep for any leftover `MyMemoryStream` and check that the tests and fuzzers still build. Some includes are being updated as well, such as datamodule.h becoming itemstore.h. I should confirm that those headers exist and still provide `ItemStore`.